Number parameters in requirement requests are read far too loosely today. A word like "abc" or "X" silently becomes 0, "5x" becomes 5, and an out-of-range value is clamped, so a typo quietly produces a different requirement than the user meant. This affects OS version parts, MEM megabytes, DISK size, REGVAL type, flags and type-3 values, and REGVALREQ type and type-4 values. Also, SET on OS, MEM or CPU without a compare word stores "no comparison", which makes a meaningless requirement. Reject each of these with a message naming the parameter, so nothing wrong is written.

Right now every numeric parameter goes through ParseNumber. It skips any whitespace, takes an optional sign, and reads digits until the first non-digit. It ignores whatever follows, returns 0 when there are no digits, and clamps to the int32 range. VersionPart uses it for the OS major, minor, build and fourth parts, after treating an absent word or a word starting with lower-case 'x' as -1. So "X" is read as 0, not as absent. The MEM and DISK sizes, the REGVAL and REGVALREQ type and flags, and the value words for REGVAL type 3 and REGVALREQ type 4 all take the same lenient path. No builder can tell a typo from a real number.

The fix is a strict reader that returns an optional. It skips only blanks and tabs, allows one sign, needs at least one digit, and allows nothing after the digits. It rejects a value that does not fit an int32 instead of clamping it. On top of it sits a NumberParameter helper. It returns the caller's default when the word is absent, or prints "<name> must be <range>, not: <word>" and returns nullopt. Each builder then bails out on nullopt, the same way it already does for CompareCode. I prefer this to keeping ParseNumber and adding ad-hoc checks at each call, because the defaults differ (0 for sizes, 2 or 1 for types, 1 for flags). One helper that takes the default and a label keeps each call site to one line and gives every message the same form.

VersionPart needs its own message, because a part can also be left out with an x-word. I give it the console and a component name, and it returns an optional. A lower-case 'x' prefix still means absent. Anything else must be a whole number, or the message names the component and says the value must be a number or a word beginning with x. Since the version parts become optionals, the verbose print and the record builder dereference them, and so does the zen6/zen7 choice of the fourth part.

The compare word is a separate gap. CompareCode with a default of 0 means that SET on OS, MEM or CPU with no compare token stores 0, which is no comparison at all. DEL and RPT can still leave the word out, because they match rather than store. So I add a small check that fails only for kCommandSet with a missing word, and prints which category needs LT, LE, EQ, GE or GT. DISK passes 0x40 as its default, so it does not get the same zero problem, and I leave it alone.

On ordering: in REGVALREQ the type-4 value has to be parsed before the verbosity-9 "Passed" line, so a failed parse never prints that line first. In REGVAL the type-3 parse stays inside the flags != 0 branch, as the value is only encoded there. The 0xFF mask on type and flags stays, but it is applied after validation.

The tests need to change to match. Cases that relied on SET defaults with no compare word (MEM and CPU with no parameters, OS with just the name) should run as DEL or RPT. The OS case that expected capital "X" to read as zero should use "0" instead. A new case should show that " +100" is still accepted. TS reading "abc" as zero changes elsewhere, probably through the same strict reading, and becomes a message case. I also want cases for trailing junk, overflow, and SET without a compare word.